When the user has a file-size limit set (ulimit -f), the program gets killed by a signal partway through writing its data files at startup. It leaves nothing behind that says why. It should behave as if the disk were full. It should name the files it could not create and keep going. If it cannot run at all, it should refuse to start with its message and a normal exit. The startup warning should also reach stderr, so headless runs and tests can see it without a message box.

Right now main() never touches SIGXFSZ. A write that crosses the ulimit -f limit does not come back as an error. The kernel sends SIGXFSZ, and its default action ends the process mid-save. The write-failure code already treats EFBIG as a full disk in isDiskFull, so it has a message ready. That code never gets the chance because the process is already dead. The fix is to ignore SIGXFSZ with std::signal at the very top of main(), before any file is touched. With the signal ignored, the write fails with EFBIG and goes through the existing reporting.

The prepareDataFolder warning currently goes only to messages.warn. With KIOKU_NO_MESSAGE_BOXES set, or under the offscreen platform, nobody may see it. I'll build the text once. I'll print it to stderr as one line with the "kioku: " prefix, turning the CRLF breaks into spaces and simplifying the whitespace, then flush. The box is shown only when kNoMessageBoxesVariable is not "1". The program still goes on afterwards, as it does now.

The test runs the program under bash with ulimit -f set. At a limit of 0 even the lock file cannot be written, so the program should exit normally with code 1 and a "kioku: " line on stderr. At 4 KiB the small files fit but the help document does not. The program should print "kioku: 次のファイルを作成できませんでした。" and still be running when the test checks.